In watch mode, only the log is kept from being examined, and only when a change arrives under exactly the path given as the log path. Other files the program writes, such as its output or a report, are not covered. The log also slips through when it is reached under another name. If such a file sits inside a watched folder, every hit it records changes it again, and the watch re-examines it and loops. These files should never be examined, whatever name they are reached by.

Right now `Take` drops a change only when `change.path == settings_.log_path`. That is a string comparison against one file. It misses output or report files the program writes, and it misses the log when it is reached under a different name. I want the caller to hand over a list in `WatchSettings`, `own_files`, and I want those files recognised by identity rather than by name. Comparing paths in `Take` can't do that. So I drop the check there and filter in `ScanFiles`, where each file is already opened. At the top I resolve each non-empty own path to a `FolderId` through `platform_.GetFolderId`. For each opened file I compare its `OpenedVersion()` inode against those ids, and I compare the device only when the version reports a nonzero one. An own file that doesn't exist yet simply yields no id. Resolving on each pass also picks up files that are created later.

The watch tests have to set `own_files` to the log path so the existing exclusion test keeps passing. A CLI test should put `--log` inside the watched folder, with the written files named so the log's records also hold the signature. It should then check that exactly the two written files are told, and that neither the log nor the output is.